Today scan_tar accepts a tar object that simply stops after a member's padded data, or even an empty object, as if it were a complete archive. That hides shards cut short in transfer. Every archiver ends an archive with zero blocks, so an object without one should be refused as truncated, naming the archive and the offset.

At present the scan loop runs while offset is below end. When the last member's padded data reaches the object's end, the loop just stops and returns what it found. So a file with no end blocks, and an empty object, both pass as valid archives. An object cut inside a member's padding also needs checking. If the padded position lands at or past end, the loop exits without any error, and that is probably how such a cut slips through. My fix turns the loop into an unconditional one. At its top, an offset at or beyond end fails with "truncated tar: it ends without an end-of-archive block" at offset end. The existing check for a short header still covers a partial block. The first zero block still ends the scan, and nothing after it is read.

The header comment needs to drop "or where its last member's padded data ends the object". It should now say the archive must end with an end-of-archive block and that padding can be cut short too. The tests "no end blocks" and "empty object" become refusal cases, at offsets 1024 and 0. I also add a padding-cut case at 600. Finally I pin down that a single end block is still accepted.